The URL parser treats bytes that are not valid UTF-8 in a host loosely. The URL Standard says the percent-decoded host is UTF-8 decoded first, so each ill-formed sequence becomes U+FFFD, which UTS #46 disallows. Such a host should therefore fail to parse. Today the library does not decode the host this way, and the fuzz target does not check either outcome. We want any host written with non-UTF-8 bytes, raw or percent-encoded, to be rejected. We also want no parsed domain to carry U+FFFD, and the fuzzer should enforce both, so that a back end that skips bad bytes and quietly forms a valid host gets caught.

Right now the fuzz target runs every input with and without a fixed base. It calls `broken_property`, which checks that href is printable ASCII and that the getters agree with each other and rebuild href, and `check` itself checks that reparsing href gives the same href and origin. Nothing looks at how a host with ill-formed UTF-8 is treated. In the host parser, `parse_host` percent-decodes and then passes the bytes straight to `append_domain_to_ascii`. The doc comment on `parse` claims such hosts "fail IDNA either way", but that depends on the IDNA back end. If a back end skipped the bad bytes, the remaining ones could join into a valid host with no sign of what was dropped.

The library side makes the parser decode the domain as UTF-8 without BOM, so bad sequences turn into U+FFFD. The Windows back end also refuses EF BF BD up front, so both back ends agree. The fuzzer then needs a new check, `broken_host_property`, which `check` calls right after `broken_property`. It has two parts.

The first part takes the host from an "http://" or "https://" input as written, percent-decodes it, and if the bytes are not valid UTF-8, any successful parse counts as a violation. I keep this to a narrow input shape: the scheme matched case-insensitively, no tab, CR or LF anywhere, a final byte above 0x20, no extra slash or backslash after the "//", and no IPv6 bracket. With those limits I can find the host reliably by cutting at "/?#\", taking what follows the last "@", and stopping at ":". Handling the whole parser grammar here would just duplicate the library. A separate `is_utf8` validator rejects overlong forms, surrogates, values above U+10FFFF, leads 0x80–0xC1 and 0xF5 and above, and truncated sequences. I write it myself instead of using the library's decoder, so the fuzzer does not check the library against itself.

The second part covers domains. Since href is printable ASCII, the bytes EF BF BD cannot appear in it, so U+FFFD can only come in through an "xn--" label. For each such label I decode the Punycode with my own RFC 3492 decoder, using its overflow checks against 0x7FFFFFFF, and I reject code points above 0x10FFFF. If the result contains U+FFFD, that is a violation. There is one exception: the Standard only lower-cases an all-ASCII domain, so a user can type "xn--" followed by a label that decodes to U+FFFD, and that domain passes through as written. So if the percent-decoded input, with tab, LF and CR removed and ASCII lower-cased, contains the domain, I accept it. The decoder is quadratic, but the fuzzer's input sizes make that fine.

Some edge cases need care. `percent_decoded` only decodes a "%" when two hex digits follow, matching the Standard. Hosts that are not domains (IP addresses, opaque hosts) are skipped through `parsed_host` and `std::holds_alternative<url::Domain>`. The label loop uses `start <= domain.size()`, so an empty trailing label is still visited and the loop ends.

Tests should cover a raw byte like 0xFF in an http host, a percent-encoded overlong such as %C0%AF, and a truncated sequence, all of which must fail to parse. Valid UTF-8 hosts must still parse. A typed "xn--" label that decodes to U+FFFD must still pass through the fuzzer without a violation. A Windows build also needs a run to confirm its back end agrees with ICU on U+FFFD.